The end-to-end tests can show that gyx gives correct output, but they cannot show that it stays within bounded memory. A generated module can hold a single enormous statement, such as a table or a data literal, and gyx should parse it in memory close to its size. A test case should be able to run gyx under a given address-space limit so that a regression in memory use fails the suite.

The test helper header declares a Case struct that holds name, files, args, expected streams, exit code, cwd and close_stdout. run_gyx and run_gyx_at take the cwd, the args and close_stdout, and spawn gyx with posix_spawn. Nothing can constrain the child's resources, so a test for "huge statement in bounded memory" has nothing to assert with. I'll add an address_space field to Case, with 0 meaning "inherit this process's limit". I'll also add a defaulted address_space parameter to both run functions, so existing callers keep compiling. run_cases then passes c.address_space through.

posix_spawn has no attribute for rlimits. I lower RLIMIT_AS's soft limit in the test process just around the spawn and restore it right after. The child inherits the lower value, and the parent holds it only for that short window. The header comment should say this. The hard limit stays as it was, so the restore works. Under sanitizers the shadow memory reservation far exceeds 256 MiB, so that test should pass 0 there. The test builds a 16 MiB "+1" chain, runs it under 256 MiB, and expects the no-cycles output. The arena and import-collector changes that make this pass belong to other files.